When the boot stops at step 8 because location 0 of the bank does not load, its row says only "PROGRAM #0 Ko". It gives no file and no reason. Other boot rows already name their file and a short cause, such as "MASTER Ko: master descriptor not found (vorlan2.xml)". The program row should do the same. It should say "not found", "cut short", "too large" or "not usable", then the file's name in brackets. This matters whether the bank refused the file when it read it or the loader refused it later. If the bank has no location 0 at all, the bare row is fine.

Today, when bootProgram fails at step 8, bootStep flags booterror and returns a fixed "PROGRAM #0 Ko". The other rows go through koLine. koLine uses the row's "missing" text when there is no reason or the reason is "not found". Otherwise it maps the reason through sCbootcauses, falls back to "not usable", and appends the file in brackets. The program row never gets a file or a reason, so the user can't tell which file broke the boot or why.

I'll give step 8 its own helper, bootProgramKo, declared next to the other boot steps. It reads location 0's entry with memory->getel. If the entry has no file, the bank holds no location 0, and the bare head stays. If entry.failed is set, the bank refused the file on read, and entry.why is the reason. Otherwise the bank read it but the loader refused it. That reason lives in failreason, which I read under beansem. failreason is only filled when fallback is on, though, and location 0 has nothing to fall back on. So noteLoad also needs to keep the refusal when slot is 0 and the load failed. The failreason comment should mention this use.

The obvious shortcut is to add "cut short" to sCbootcauses, but that would change the settings rows. A settings file that lacks its element is also described as cut short, and those rows should keep saying "not usable". So koLine gets an optional program flag. With the flag, it tries a small program-only table first, with an empty fallback. If nothing matches there, it uses the shared table as before. Callers that don't pass the flag behave exactly as they do now.

The test should turn the single "bad location 0" row into three cases. The first is a truncated JUNK.XML giving "cut short (junk.xml)". The second is a sparse BIG.XML resized past CoreButl::iCwholebytes, giving "too large (big.xml)". The third is LOST.XML, which the bank reads but the loader refuses, giving "not usable (lost.xml)". I still need to check that getfn on the bank's file gives the lower-case bracketed name these rows expect.